When another program changes a file while it has unsaved edits, those edits can be recovered from the journal only if the other program merely appended to the file. If the file was rewritten or truncated, the text the journal started from is gone, and the unsaved work cannot be replayed. I want recovery to work whatever the other program did to the file, for files of reasonable size. The recovered text should open as an untitled document. Discarding a left journal should also leave nothing behind.

Today, StartJournal starts a journal whose origin records the file's path, size and content hash. When a left journal cannot be replayed onto the file as it now is, StillStartsWithOrigin reads the first origin.size bytes of the file and compares their hash with origin.hash. RecoverJournalFromStart then streams that prefix into a new document and replays the changes. That only helps when the file has grown by an append. After any other rewrite, the base text no longer exists anywhere, so the journal is useless.

The fix is to keep the base ourselves: a copy of the file beside the journal. I don't want every opened file duplicated, so the copy is requested in StartJournal and the journal writer makes it at the first insert or delete, on a thread. Even then, files larger than 256 MiB, untitled documents and origins without a known size are skipped. Because the copy is made after loading, the file may already have changed by then. The copier therefore hashes while it copies and keeps the copy only if the byte count and hash match the origin. Otherwise it removes the copy.

On the recovery side I generalise the prefix check into OriginOf, which returns where the origin text can be found. It prefers the file itself when it still starts with the origin, falls back to the kept copy, and returns an empty string when neither matches. RecoverJournalFrom then reads from that source instead of always from the file. The caller has to use this, and the message it shows changes, since the file may have been rewritten rather than appended to. Discarding a journal must also unlink its copy. Separately, at session end the journal should probably be committed before asking about unsaved changes.

The writer's destructor has to join the copier thread before closing, because the journal may be needed. A test should check three things. No copy exists before the first change. After a change, and once the writer is destroyed, the copy equals the source byte for byte. And when the source is appended to between KeepBase and the first change, no copy is left.